Today the loader reports "Download complete" even when the writes never reached the board or its trace file, for example when the disk is full or the parallel port fails with an I/O error. It also gives no sign when a simulated board has replaced a port that could not be opened, so the user believes real hardware was loaded. The wanted outcome has three parts. A download should be reported complete only once every write has arrived. A failure should be reported as a failure that says the board may hold partial data. A simulated board should be named in the status text.

Right now DownloadSession::Download sets the mode lines and clocks each table entry through BoardLines. It returns false only when YieldEvents says the program is ending. Otherwise it shows the elapsed time under "Download complete." Nothing asks the port whether the writes actually landed. The session holds the port only through lines_, so Download has nothing to ask the port about a fallback or a pending failure. I'll keep a PortOutput reference in the session as port_. After WE and MODE are restored, I'll call port_.Settle() and treat a non-empty string as a failure. I'll test FallbackReason() up front to decide whether the board is simulated.

A bool can't tell "abandoned" apart from "failed", and the two mean different things. An abandoned download wrote nothing further because the program is ending. A failed download may have left part of the data on the board. So Download should return a three-way DownloadOutcome. Start maps Failed onto kPortFailure and fills in the message. Start's message comes from calling Settle() a second time, which probably returns the same stored failure; that still needs a look in the port implementations. The new text helpers are DownloadFailedText and an extra simulated parameter on DownloadCompleteText. The parameter defaults to false so existing callers keep their wording. The start-of-download status also changes to mention the simulated board's RAM.

The tests should pin several things. With a fallback set, the exact status sequence should name the simulated board in both the downloading and the completion lines. With a failure set, Start should return kPortFailure with the exact two-line message, and that same text should be the last status. Settle should be called only after every write was made, before any report. The headless runner probably needs matching exit codes: one for refusing an unrequested simulation and one for a failed write. The abandoned-download test should still see no further writes.